When a new form window is shown under a window manager, the manager maps, frames and places it on its own, and the window system reports those moves late: first at the screen's corner, then where the client area was asked to be before the frame was known, then wherever the manager's policy puts it. Today every such unasked move is taken as the player dragging the window, so the form's Left and Top jump and the window no longer stays where the form and its slide put it. Only a real drag by the player on the title bar should move the form's place.

Today FormWindow::moveEvent treats any move it cannot match against the places it asked for as the player's. It checks the widget's geometry().topLeft() against clientPlacesAsked_ through reportsMoveAsked. If there is no match, it calls form_->windowMoved with the frame's position. The window manager's own placement of a freshly shown window is never asked for, so the corner, the stale unframed centre and the policy spot all count as drags, and Left and Top follow them. The match is also unreliable. The widget only hears of moves that change where it thinks it is, and it thinks a move it asked for is done at once. So a late report of an asked step may not arrive as the move it really is.

I want to tell a drag apart by what is true during one: a pointer button is held, but no window of ours took it. On X11 the manager grabs the pointer while it drags by the title bar, so I ask the X server for the button mask and set aside the buttons Qt knows are ours. Without a connection, as offscreen, I fall back to QGuiApplication::mouseButtons(). For the asked-or-not question I install an event filter on the native window the first time it is shown. It keeps the last client position the window system reported and whether that matches a place asked. Each place asked now also records whether the window was visible then. Until a place asked while shown is reported back, the window manager is still placing the window, so an unasked move with no button held sends it back to the form's place through syncWithForm. After that, an unasked move with no button held is either a late move the newer asks will follow, or a keyboard move by the player. Neither changes the form's place.

Form::frameTold also has to ignore empty margins. A manager that frames a later load of the form tells nothing until it has framed it, and zero margins would otherwise throw away the frame it already knew. The header comment on windowMoved should say it is only for the player's moves.

One new test feeds the three placement reports with no button held. The frame's corner should stay at the form's Left and Top. After the slide's steps it should rest 16 pixels above the place centred by its frame, with Top and Left in twips matching. The existing late-report test has to hold the left button through QGuiApplicationPrivate::mouse_buttons around its move, so that move still counts as a drag.